The QML tests cannot get at a plain screen with a given title, so pages built on it can't be checked from tests. The photo sheet's choices also reach tests in the old label/icon shape, not the row shape the window's dialogs now hand to QML. The test helper should offer both.

Today TestSupport::photoChoices turns each PhotoChoice into a map with "label" and "icon", and the photo-choice code comes in through the dialogs header. That header has been split, and the photo-choice code now comes from the pickers header. The sheet now shows rows with an icon, a title and a subtitle. So I keep the same source data but map choice.label to "title", pass the icon through, and leave "subtitle" empty, because a choice has nothing to put there. Tests then see exactly what the sheet gets.

For the new plainScreen(title) I build a PlainScreen on the example's scope, with a title function that captures the string. I call flush() so it is filled in before QML reads it. I parent it to this object and not leave it parentless, so QML's ownership rules don't let the engine collect it in the middle of a test. It then lives until the tests end. The header needs the Q_INVOKABLE declaration and the plain_screen include. Tests should check that the title shows and that the rows carry title and subtitle keys.